Path scopes in the shell match file system paths without regard to letter case. On Linux, "Documents" and "documents" are two different folders, and "passwords.json" and "PASSWORDS.JSON" are two different files. A scope that grants access to one can therefore reach a sibling whose name differs only in case. That sibling may be a folder the user never granted, or a file next to one they picked. Path matching should compare letters exactly, as label matching already does, so a scope names exactly its own entries and nothing else.

Today the glob matcher has two modes, Label and path, and a foldCase flag runs through matchTokens, matchOne and inClass. Label mode passes false. Path mode, through matchComponentsFrom, always passes true. With folding on, a Literal token compares foldAscii of both characters. A Class token also tests the lowercased and uppercased form of the character against its ranges. So a path pattern for the Documents folder also accepts "documents" and "DOCUMENTS". That is correct on a case-insensitive file system but wrong on Linux, where those names can be three separate directories.

The cause is the hardcoded `true` in matchComponentsFrom. I could flip that argument to false and leave the flag in place. But then every caller would pass false, and the folding branches would be dead code that someone might switch back on. I'd rather remove the parameter from all three functions, along with foldAscii and raiseAscii. That way no folding path exists at all. I'll leave a short comment on matchOne saying that letters compare exactly in both modes and why, so the choice reads as deliberate.

inClass gets simpler too. The inRanges lambda is only there so it can be called up to three times. With a single character I'll just loop over token.ranges, set found when c is within a range, and return found != token.negated, as before. Negated classes behave as they always did for exact characters. Classes with letter ranges like [a-z] now match only those letters and no longer their uppercase twins. That is the intended tightening. matchTokens keeps its single-backtrack star logic unchanged. Only the extra argument goes away, and GlobPattern::matches in Label mode calls it the same way it did.

Edge cases to watch: any manifest or built-in scope that relied on case folding to match a real directory, such as a base directory whose actual name differs in case from how the scope spells it, will now fail. I need to check how those scope patterns are built. Probably they come from the resolved base directories, so they carry the real spelling. Non-ASCII names were never folded, so they behave the same as before.

The path scope tests need to change. The existing test that asserts an uppercased file name inside Documents is accepted no longer fits. I'll split it into a slashes-only test and a new test that pins case significance. In the new test, an uppercased file name directly in Documents stays allowed, because Documents grants its direct children. A sibling "documents" folder is refused. An uppercased copy of the app data folder is refused both for mkdir and for a file inside it. A file the user explicitly picked is readable under its own name but not as "PICKED.CSV".